Dropping a file onto a file-taking field fails when the drag source offers only a link action. The field refuses the drop and keeps its old text. Since the program only reads the file, a link-only drag should be accepted and answered as a link. A move-only drag should still be refused.

Today DragItem::TakeAsCopy looks at the drop event and takes the item only when takesFiles holds and the possible actions include Qt::CopyAction. On success it always sets the drop action to copy. A source that offers only Qt::LinkAction is refused, even though a link leaves the file where it is, just as a copy does. Only a move is risky, because a source told "moved" may delete the file we still need to read. I plan to work out the answer once: copy if the source offers it, otherwise link if offered, otherwise ignore. That answer then both gates the take and is what I pass to setDropAction. Copy stays preferred when both are offered, so existing copy-plus-move drags keep answering copy. The header comment on TakeAsCopy also needs updating to say a link is accepted and only a move-only drag is refused.

For the test, I add to the existing window test that drops a file on the field that keeps its text. I reset the field's text, drag with only Qt::LinkAction, and expect the drop to be accepted with action LinkAction and the field to read "A " again. The earlier copy-plus-move case should still answer CopyAction.